When a script installs a strict-globals metatable on its globals, checking for a hook it does not define raises an unprotected Lua error, and that ends the program. A missing hook should just be logged once and skipped, without crashing or repeating the same message on every call.

Today CallFunction asks IsFunction, which uses lua_getglobal. That lookup goes through the globals table's metatable, so a strict-globals __index handler runs and errors on an unknown name. This happens outside any protected call, and an error there ends the program. Even when the lookup survives, a missing hook is reported through OnError on every call, which floods the log for hooks a script simply leaves out. I'll look the name up with a raw get on the global table so no metamethod runs. I'll also return the function itself as a luabind::object instead of a bool, then call it through call_function with that object. Looking the name up again by name would touch the metatable a second time.

Reporting moves into a helper that remembers reported names in a set of strings kept on the object. Only the first miss per name is logged, with the same message text as before. The stack is restored either way. Tests should cover these cases: a script with a strict __index on its globals and no hook must not abort, two calls to the same missing hook must log once, and a defined hook must still run with its arguments.